The headless host handles property values in several places that each spell out their own per-kind record handling. This file converts between stored values and the records the panel reads and writes, with a long switch and a long visitor that must agree. The scenario runner has its own per-kind reading and writing, and its own number, float and list parsing, so a scenario word can mean something different from the same value in a document file. I want one description of how each value kind maps to its record, and scenario values written in the document-file form.

Today `WriteRecord` is a `std::visit` with one overload per stored type. It decides which kinds are copied in place and which travel as a fresh `shared_ptr`, with a catch-all `auto` overload for the shared ones. `ValueFromRecord` is a `switch` over every `host::ValueKind` that repeats the same choices the other way, using a `shared` lambda that throws "The value record holds no data" on a null pointer. MultilineString is special in both: it is stored as `std::optional<std::wstring>` but travels as `shared_ptr<std::wstring>`. The scenario runner has its own `ReadRecord`/`WriteRecord` templates, `WriteListChoice`, `RequireNumber` and `RequireFloat`, each picking record types by hand. This file also holds the value-to-text code (`ValueToJson`, `ColorText`, `DateTimeText`, `ParseDateTimeText`, `NormalizeDateTime`). None of that has to do with records.

The root of the duplication is that the mapping from a kind to its record type lives only inside these bodies. I plan to use a type-level mapping, `host::ValueRecordOf<ValueKind>::Type`, and rely on alternative I of `StoredValue` being kind I. Two small templates then cover every kind. `ToRecord` handles the optional-to-shared case, copies when the record type equals the stored type, and otherwise makes a fresh shared copy so a reader can change its record without touching the host's value. `FromRecord` is the reverse and keeps the "holds no data" refusal. A helper walks an `index_sequence` over alternatives 1 through size−1 and calls a generic lambda with the index as a compile-time constant. No switch has to be written or kept in step. I prefer this over extending the visitor or the switch, because adding a kind then needs only the trait and the variant alternative, and a missing trait fails to compile.

With that helper I can also offer operations the scenario runner now hand-rolls. `ReadThrough` asks a property for its kind via `GetValueKind`, rejects numbers beyond the variant, and reads into a default record of the right type. `WriteThrough` refuses a None value with "The property has no value that could be written" and writes the converted record with `SetValue`. `EmptyValue` gives a default value of a kind. The runner's `WriteValue` can then take one word in document-file form and drop its path argument, `Number`, `JsonArray` and the list-choice code. The text and JSON forms move out of this file to a shared place that `DocumentFile` also uses. The limit-refusal message in `ApplyRecord` goes through a shared `OutsideLimits` helper and no longer uses an inline `boost::format`.

Edge cases follow. In `ValueFromRecord`, kind None still yields `monostate`. It passes the range check, the helper does nothing for index 0, and the default-constructed variant is returned. A kind number at or past the variant size still throws "Unknown value kind", and a null record pointer still throws first. `EmptyValue` with an out-of-range kind quietly returns `monostate`, which I should keep in mind for callers. A null multiline record still reads as `nullopt`.

The index-equals-kind assumption is the one real risk. It probably deserves a static check next to the trait, so that reordering either side breaks the build instead of swapping records.

Tests should round-trip every kind through `WriteRecord` and `ValueFromRecord`, including shared kinds with a null pointer (error), multiline null (`nullopt`) and None. They should check that an unknown kind is refused, and that `ReadThrough`/`WriteThrough` round-trip through a real property. They should also show that a scenario word and the same value in a document file produce equal stored values.